The filter command sends its warnings straight to standard error. Those warnings quote text from the page, such as formulas and attribute values, so control characters from the page can reach the user's terminal. Warnings should arrive with control characters escaped, including when the filter run fails.

Right now cmd_filter passes std::cerr directly into filter::run_filter as the warning stream. Whatever the filter writes there goes to the terminal byte for byte. Warnings quote page content, so a formula or attribute value with escape sequences in it gets written out raw. The fix I want is to collect the warnings in an ostringstream and then write them with write_stderr after base::escape_control. This follows what the project already does for other text it shows on the terminal. I'll use the default escaping, which leaves newlines and tabs alone, because warnings take up several lines. The LineBreaks::kEscape mode belongs to one-line items such as passed-over paths.

The catch is failure. If run_filter throws, a flush written after the call never runs, and the warnings that explain the failure are lost. So I'll do the flush in the destructor of a small local struct. That way the warnings get written whether the function returns normally or unwinds from an exception. This needs <sstream> and vorb-cli/terminal.h, and <iostream> is no longer needed. A test should feed input whose warning contains ESC or other C0/C1 bytes. It should check that stderr shows them as \x escapes while newlines stay as they are, and it should check the same thing on a failing filter run.